A Solve can legitimately produce the largest double, positive or negative. Shown with fifteen digits, that value rounds up past the double range, so reading the text back reports an overflow. The check on the cells a Solve wrote then fails with "which is no number", though the Solve is correct. Such a cell should pass. Any other text that overflows should still fail, with a message saying the value is beyond the doubles.

Today takeWrittenCells parses each written cell with engine::parseNumberText and treats any std::exception as proof that the Solve wrote something that is not a number. That is wrong for one real case. When the computed value is std::numeric_limits<double>::max() or its negative, the fifteen-digit formatted text rounds beyond the double range. The parser, which probably throws engine::OverflowError for that, rejects a value the Solve really produced. I don't want to loosen the catch-all, and I don't want to change how values are formatted, because that is what the user sees. So I'll catch engine::OverflowError on its own before the general handler. The text is accepted only when it is exactly formatted(largest) or formatted(-largest). Matching against formatted output means the check follows whatever the formatter emits, instead of a hardcoded string.

Any other overflowing text still fails, now with a clearer message saying it is "beyond the doubles". Non-overflow parse errors keep the "no number" message. This needs engine/errors.h and <limits> included. I still have to confirm that OverflowError derives from std::exception, in which case it must sit ahead of that catch to get chosen first. Tests should cover three cases: a Solve writing ±max passes, a different overflowing text fails with the new message, and garbage text still fails as no number.